Adding photos or music, from the file dialogs or by dropping files on the main window, runs the whole import on the interface thread. The window is rebuilt by repainting after each file, and it cannot really respond while a large batch is being read. Cancel in the progress window is sluggish, and the window feels frozen. The import should run in the background like other long jobs. Each new photo or track should still appear in the strip as soon as it is read. The batch should stay a single undo step, and the ending should stay as it is: selection of the first new item, and one message naming unreadable files.

Today ImportBatch opens a HistoryBatch on the stack, builds ImportBatchOptions, and runs project::ImportFiles inside a WindowProgress and a JobScope, all on the interface thread. The AddOne callback calls a QString-based addOne that goes through MainWindow::AddPhoto or AddTrack. Those write straight into Show, then the callback calls repaint() to keep the window alive. When the run ends, the step is reset, which pushes it. The strip then moves to the first new photo or track, and one message reports either the stop error or the unreadable names. The cost is that decoding images and measuring tracks block the event loop, and the only thing that keeps the window responsive is repaint().

Other long jobs are moving to the WindowJobs object the window now holds (Jobs), which runs work on a worker with the progress window. Save now runs on a copy of the show, and load into a show of its own. I want the import to fit that pattern. The catch is that the show is owned by the interface thread: a worker must not touch Show, History or the Storyboard. So the worker imports into a scratch copy of Show. The working copies still land in the same folders, because the copy shares the folders. After each file I compare the scratch's Slides and Sounds sizes before and after. If something was added, I post the new Slide or Track back through Jobs->Post, and PlaceImportedPhoto or PlaceImportedTrack inserts it at the end of the real show. That gives one item at a time, in order, and the strip keeps growing visibly without repaint(). The addOne signature has to change to take a ShowModel& and a std::string path. The three callers (addPhotos, addMusic, AcceptDroppedPaths) become lambdas that call project::AddPhoto or media::AddTrack on the model they are handed. The BusyCursor leaves those lambdas and moves into the single-photo AddPhoto.

An alternative would be to lock the show, or to import everything and merge at the end. Locking spreads threading into the model. A merge at the end loses the live strip. Posting items keeps the model single-threaded and the history correct. Each placement calls History.PhotoAdded or TrackAdded while a batch is open, so the whole run stays one step. Because the RAII HistoryBatch cannot span the asynchronous finish, I call BeginBatch before the job and EndBatch in the finishing callback that RunAndWait runs, ahead of the selection, as before. The shared Batch struct holds the scratch, the unreadable names and the result, so it outlives the call frame and reaches both sides.

Thumbnails also cross threads. SeedThumbnail now captures a QPointer and checks which thread it is on. From the worker it queues the seeding to the window, and since that post comes before the item's own post, the cache is warm when the cell is drawn. On the window's thread it seeds at once. If the window is gone, the QPointer makes the call a no-op. Load now shares the same seeding lambda.

Edge cases. An empty list still returns early. A cancelled or failed run still ends the batch, and items already posted stay in it. In PlaceImportedPhoto and PlaceImportedTrack, a failed InsertSlide or InsertSound just drops that item. The page advances when the slide count exceeds the strip width divided by kCellWidth, times SlidePage plus one. ReleaseCachedMemory now runs in the finishing callback. I should check that the finishing callback runs only after every posted item, or firstPhoto selection could land early.

A test should import a mixed batch with one unreadable file. It should pin down that the items appear in order in Show, that a single undo removes them all, that the first new photo is selected (or the first new track when there are only tracks), and that the message names only the unreadable file. A second test should cancel half-way and check the items kept and the history step.